The singer's full-screen lyric display is slow to update when the lit line advances. At its large font size every visible line is redrawn from scratch on each step, and each line costs milliseconds to render. Advancing should feel immediate. The screen must still look exactly the same as it does after a full repaint.

Today takeLitLine just stores the new lit line and calls update(), so every advance repaints the whole widget. paintEvent then draws every row's text with m_font. Text this large is probably rendered as outlines, so each visible line costs real time on every step, even though most lines only move up one row. My fix has two parts. The first is to draw each line once into an off-screen image sized to the widget width and m_rowHeight, and keep it while the line stays visible. The second is to use scroll() for a one-row advance, so only the margin above the first row, the rows changing colour, and the incoming bottom row with the space below it get painted. The lit line's hint-coloured picture comes from the plain picture recoloured with SourceIn, which is cheaper than drawing the text again.

The cache holds rowCount() + 1 slots. A slot can be reused when its line is unset or falls outside firstVisible .. firstVisible + rowCount. That way, bringing in a new line never evicts one still on screen. layOut must rebuild the images whenever the size or font changes. A test should grab the real window after a sequence of selections, including repeats and backward jumps, and compare it with a fresh full repaint.